The window's close (Ctrl+W) and quit (Ctrl+Q) commands work only as keyboard shortcuts; no menu lists them, so users cannot find them unless they already know the keys. The 파일 menu should always end with "창 닫기" and "끝내기", showing their shortcuts, whatever the feature modules add above them. This must also hold when no modules are loaded. "끝내기" replaces the current "종료" wording.

Today the MainWindow constructor builds the two actions as local variables. "창 닫기" has Ctrl+W and is connected to QWidget::close. "종료" has Ctrl+Q and is connected to QApplication::quit through a queued connection. Both are attached to the window with addAction and nothing else, so the shortcuts work but nothing on screen shows them. Because they are locals, whatever builds the menu bar has no handle on them. I am keeping them as members (closeWindow_, quit_) so the menu assembly can append the same objects. Building duplicate actions would mean two shortcut bindings for the same key. I am renaming the quit label to "끝내기" and giving it QAction::QuitRole, so platforms that have a standard place for quit can recognise it.

The commands belong at the bottom of 파일, after any module entries, because that is where desktop convention puts them. The awkward case is a window with no modules. The 파일 menu probably exists only when some module fills it, so I have to check that it is created and visible even when it holds nothing but these two entries.

The test runs twice: once with the default module factory and once with a factory that returns an empty FeatureModules. Each run finds the visible menu-bar entry named 파일. It checks that the last two actions are close then quit, with the expected texts and shortcuts. It checks that quit's triggered signal has a connection, without firing it, since firing would end the test application. Finally it triggers close and checks that the main window is hidden afterwards.